The tool is meant to read a volume that is in use, such as a running Windows's own C: opened through its volume handle, a volume GUID path or a shadow copy. Such a volume changes during the read. A record the system rewrites after the mount can come back torn, with one sector from before the write and one from after. That record should count as damaged. The scan must still reach the end of the MFT and report success, so the deleted files around it are still found.

A live volume keeps changing while it is read, unlike an image or an idle disk. The mount reads the boot sector and the MFT's own record first. The walk over the records comes later, so any record can change in between. A torn record fails its update sequence check: the check value at the end of one sector no longer matches the header. VolumeScan already counts damaged records apart from never-used ones, in `damagedRecords`, and the existing test checks that. I still need to confirm that a record failing its fixup after the mount goes down the same path. It must not stop the walk, set `cutAtRecord`, or be mistaken for the device going away. Stopping there or rereading the record could be argued for. But a rewritten record holds nothing we can trust, and cutting the scan short would lose every deleted file past it.

The test builds three deleted files at records 30 to 32 and mounts the volume. Then it flips byte 510 of record 31, which lies in the check value at the end of that record's first sector. That is the exact shape of a torn write. It should pin down several things: only before.txt and after.txt come back, and in that order; `damagedRecords` is 1; the code is ERROR_SUCCESS; `cutAtRecord` and `deviceGone` stay false. The damage goes in after `MountVolume` so the mount itself is unaffected.